Writing over a file that the user may write, in a folder the user may not write (root's 0666 file in a 0755 folder), fails today, because the new file cannot be made beside the old one. A shell's '>' writes such a file, so this program should write it too, keep its owner, group and mode, and be tested for it.

Today ReplacingFile::Begin makes the new file beside the target and gives up if that fails. A folder only root may write refuses it, even when the file itself is writable. The other file is now changing so that the new file is made whole in the user's private temporary folder and then copied into the old file in place, never renamed. A rename could not enter a folder the user may not write or keep root's ownership anyway. The test table in this file needs a row for that case: root's 0666 file in a 0755 root folder, written by an ordinary user, with kNothing expected to change.

One path has to be skipped. On the handheld, the temporary folder is the card's root, which is also the folder of an extracted member. So when that folder takes no file, there is nowhere else to make one. For rows by an ordinary user in a 0755 folder, I skip paths with inTemporaryFolder. The test should pin down that every other write path keeps the file.